The main window keeps its own private bookkeeping to follow how many bytes the receive store would save as, and the benchmark test carries a second hand-written copy that counts characters instead. I want one shared counter, so both always agree and the benchmark exercises the real counting logic.

Today `MainWindow::capturedBytes` tracks `countedEntries`, `countedBytes` and `lastEntryBytes`. If the store has fewer entries than it counted, it starts over. Otherwise it backs out the last counted entry, because small deliveries grow that entry. It then adds `encodedSize` for each entry from that point on, and finally adds the decoder's pending text. The bench's `StoreCounter` repeats the same walk but adds `QString::size()`, so the two can drift apart.

I'll move the walk into a small class declared beside `receiveDelivery`, whose `update` takes the store and returns its encoded size. The decoder's pending text is not store content, so it stays in `updateCaptureIndicator`. The window then holds one `StoreSize` member, and the bench wraps it; since the bench sends ASCII, its bytes equal characters. A test should pin down these cases:
- an empty store gives 0;
- appending entries works;
- growing the last entry is counted;
- shrinking or clearing the store triggers a recount.

Each result should match the summed `encodeReceivedText` sizes, including entries with escaped bytes.